The World's integrators all take one fixed step of the dt they are given. Orbits with close encounters or tight pericentres therefore need a tiny dt everywhere, which wastes work, or they lose accuracy where it matters. I want an `Integrator::adaptive` option for `step()`. It should advance by exactly dt and choose its own step lengths from a tolerance I can set. It should also report what it did, stay bounded so a collision or a runaway world cannot hang a call, and fail clearly with the bodies left where the steps reached.

Today `World::step` switches over compat, kdk and yoshida4. Each takes a single step of the given dt, and `advanceTime(dt)` then counts exactly one step. Nothing looks at how fast the acceleration is changing. A pericentre of 0.05 gets the same dt as the apocentre, and nothing but the caller's choice keeps the error small through an encounter.

I will add an order-15 Gauss–Radau predictor–corrector as a fourth integrator. Step-doubling yoshida4 would need many more force evaluations for the same accuracy. A high-order collocation method gives its own error estimate from its highest coefficient relative to the acceleration, which makes it a natural step-size control. I will also carry the step length and the predicted coefficients from one call to the next. That keeps `step(0.01)` in a loop from restarting cold each time.

The carried state must be dropped whenever something else changes the bodies. So `setCompensated` bumps a revision counter, and the other mutators probably need the same check. The force evaluation has to run at predicted positions, so `gatherSources` now takes the positions to use. There are three edge cases. First, a pull jumps when a source's nearer representative changes sides at d = π/2; there a step should stand once the jump's contribution is within tolerance. Second, a collision without softening drives steps below 2^-52 of dt. Third, a call can exceed a step limit. In both failure cases I advance time by what was done, count the steps, and throw `std::runtime_error` naming dt, the part done and the time. The tolerance is checked to lie in [2^-60, 1], and the limit must be at least 1.

The fuzzer will now pick among four integrators and one unknown value and clamp adaptive dt to magnitude 1. It sets a step limit of 2000, treats the runtime error as a sound stop, and can now vary softening too. The tests should pin a circular orbit to 1e-12 in position and 2e-15 relative energy. They should also check that a first whole-interval step is rejected and that time lands on exactly 10. An eccentric orbit should show the longest step more than 20 times the shortest, with energy held to 1e-14.